Files on a ramfs drive are refused as being on an unsupported volume, even though ramfs handles exclusive renaming correctly. Whether a drive qualifies should depend on how it actually behaves, not on its file-system name.

A second gap: when someone else's file sits in a folder that everyone may write to, replacing it silently hands the new copy to whoever runs the tool, and the original owner loses it. Such a file should be refused with a distinct reason, unless the process is allowed to change file owners.

Today `volumeSupportsExclusiveRenaming` accepts tmpfs and rejects ramfs, and `detectReplaceBlocker` turns that rejection into `Blocker::unsupportedVolume` for any file on ramfs. The test name says only file systems that honour the flag are supported. The decision probably rests on a list of file-system names, not on how the drive behaves. That list is wrong: ramfs renames exclusively just fine. Any such list will also be wrong for drives nobody thought to add. So I want the answer to come from a real probe, an exclusive rename tried in the folder itself.

The probe needs to work when it is handed a file's path as well as a folder's. The updated test calls it on `*ramfs / "photo.png"` and expects true. A path whose folders do not exist, like `missing/deeper`, must still return false. Probing is also what `detectReplaceBlocker` relies on, so once ramfs passes, a writable file there has no blocker at all. That file only becomes `readOnlyFolder` after its mount is remounted read-only. The precedence test, where locked beats read-only folder beats unsupported volume, keeps its expectations.

The second problem is ownership. Replacement writes a new file and renames it over the original, so the result belongs to the process's user. In a sticky, world-writable folder, another user's photo would become ours. I am adding a `Blocker::otherOwner` for the case where the file's owner differs from the effective user and the process may not change owners. The capability check belongs in the platform environment as `canChangeOwners()`, the same place exclusive renaming is queried. That way the fake environment can force it either way without root tricks. Within this check, "may change owners" means holding CAP_CHOWN, which root normally has. A root process can give the copy back to its owner, so it is not refused.

Edge cases the test should fix in place: another user's file with no capability is refused as `otherOwner`. The same file with the capability gets no blocker. Our own file is never refused on ownership. I also want one real, unfaked check. With the override cleared, root must report that it can change owners. Then a forked child drops to uid and gid 65534 and must report that it cannot, and it must see root's own file as `otherOwner`. The child reports failures through distinct exit codes, so the assertion message can say which step went wrong. That needs `sys/wait.h`. The whole test skips when not run as root, since handing a file to 65534 needs root.

Other places have to follow. The `FileReplacer` test for a volume without exclusive renaming used ramfs as its example of a bad volume. It can no longer do that. It needs the fake environment with exclusive renaming turned off, in a plain temporary folder. A new replacer test should show that tmpfs and ramfs files really get replaced, with the original landing in the drive's own Trash and no scratch folder left behind. Wherever the blocker enum is turned into user-facing text, `otherOwner` needs a message, and that still needs a look.

I am not trying to keep a shorter name list as a fallback. A drive that fails the probe is unsupported, and one that passes is supported. A separate list of names would only bring back the disagreement this fixes.